The benchmark program only measures the KD-tree, so the library's BVH has no build or trace numbers and its hits are never checked against Embree. It should build and trace the BVH alongside the KD-tree, so the two structures can be compared in one run.

Today main registers the KD-tree build, stream and trace benchmarks, plus Embree's build and trace benchmarks when ZRV_BENCH_HAVE_EMBREE is defined. The trace set-up holds a single KD-tree, a single set of primary rays, and one agreement check. To bring the BVH in, the set-up has to carry both trees and a separate error for each structure. The agreement check then runs per structure over every ray set, so a BVH disagreement stops only the BVH traces. Rather than add a parallel BVH trace registration, I am folding KD-tree and BVH traces into one register_trace_benchmarks. The shared set-up then builds and checks both trees once per mesh size.

In main this means replacing register_kdtree_trace_benchmarks with register_trace_benchmarks. It also means adding register_bvh_build_benchmarks right after the KD-tree builds, so build entries stay grouped ahead of the stream and Embree benchmarks. The header declarations must match, and the header comment should say KD-tree and BVH. The summary has to handle trace names that carry the ray set as their variant. A test should pin down that a failed BVH agreement still makes the program exit with 1, while KD-tree traces are still reported.